A WAVE file whose data chunk declares more bytes than the file actually holds plays silently truncated. The audio service does not report it, so a damaged or badly copied sound goes unnoticed. Such a file should still play whatever it holds. The service should also log once that the file is cut short, the same way it reports unreadable files.

ReadWaveInfo already clamps the data chunk. dataBytes takes the smaller of the declared size and the bytes present, so a truncated file parses fine and WaveFileLengthMsecs returns a shorter length. Nothing records that clamping happened. The information is lost at the point where both numbers are known, so the fix belongs there. I'll set a cut flag on WaveInfo when declared exceeds present, in the branch that handles the first "data" chunk. I'll expose it through WaveFileLengthMsecs as an optional bool pointer that defaults to nullptr, so existing callers compile unchanged. The flag is only meaningful when the file was readable, so I write readable && info.cut and never leave a stale true after a failed parse.

The audio service passes &cut only for WAVE files, since Ogg has no such check. It logs under its lock. I'll rename its unreadable set to reported so that one file is named only once, whether it is cut short or damaged, and Reset clears it. A test should pin down that a truncated WAVE still plays and produces exactly one log line.